The parameter-fitting window needs two things checked that nothing checks today. When the user asks for five data points, the data entry form should keep those rows directly under the title and the column headings, even when the window is tall enough for sixteen rows. The fit itself should also be pinned against published rows. Benzene–toluene at 360 K should give Margules constants of about 0.5 and 1.0. Ethanol–water at 70 °C should give Van Laar constants of about 1.6798 and 0.9227. Otherwise a layout or fitting regression can slip through unnoticed.

The existing tests already build the data entry form from the parameter window. They check its title and that only the first five Temp rows are visible when five points are asked for. Nothing looks at where those rows end up. If the form's layout shares spare height among its parts, a tall window probably pushes the column headings and the five rows away from the title. The user then sees them floating in the middle of an empty form. Any fix is in the form's layout, and the test should say what the user expects in geometric terms, not in terms of stretch factors.

So, inside the existing window test, I resize the form to a height of 900, show it and activate its layout. Then I find the title label, Label1, and the column heading label, Label3. Two gaps are measured: from the bottom of the title (its y plus its size-hint height) to the column heading, and from the bottom of the column heading to the first Temp row. Each gap must be less than one Temp row's height. Using the row height as the bound keeps the check independent of fonts and style. The bound is loose enough to allow normal spacing but tight enough to catch rows pushed down by stretch. Using the size hint, not the current height, matters because a stretched label would hide the gap.

For the fit, a single table-driven test covers both models. Each case gives two component names, two list indices, the point count, the units, and the rows made by rowsAt. It also gives the expected message heading and the two constants. The headings are compared exactly as the program writes them, including the "\r\n" breaks and the capitalisation "THe Margules". Each case clears the scripted UI first, so messages from the earlier case cannot leak in, and then expects exactly one message.

The constants are read with constantsOf and compared within publishedTolerance, which is 1e-3. The rows carry six digits, and the fit divides by x1·x2 and by g, so a tighter bound would be testing rounding rather than the fit. Putting the message in the failure output makes a wrong value readable at once. The QLayout include is needed so the test can call activate() on the form's layout().